When the application has set a locale such as uk_UA or ru_RU, the workbooks we export come out with commas as decimal separators inside the file. The file format requires a point, so numbers and column widths are wrong or unreadable. Export has to produce correct files whatever locale the host application uses. It also has to leave that locale exactly as it was afterwards, because the rest of the application still depends on it.

buildFile hands the workbook to libxlsxwriter, which writes it into a temporary folder, and then reads the bytes back. The library formats doubles through the C library's printf family. That output follows LC_NUMERIC, so once the application calls setlocale with a Ukrainian or Russian locale, cell values like 104.5 and column widths like 3.7109375 get a comma. Nothing in our code touches the locale today, so whatever the process has set leaks into the file. I want the classic "C" numeric rules for the whole time a file is being built, restored on every exit path, so a scoped RAII guard at the top of buildFile fits. A bare setlocale call changes the locale for the whole process, which would disturb other threads in the application. On Unix I can instead use newlocale plus uselocale, which changes only the calling thread, and then restore the previous locale_t and free the new one in the destructor. If newlocale fails, the guard does nothing. Elsewhere I fall back to saving the LC_NUMERIC name with setlocale(nullptr), copied into a std::string because the returned pointer can be overwritten, and restoring it afterwards. The guard must not be copyable.

The test should build a uk_UA locale with localedef into a temporary LOCPATH and skip when that is impossible or when decimal_point is not a comma. It then writes a rich workbook and checks three things: the call returns no error, the decimal point is a point again once the test has restored the old locale, and the dump reads D1 as 205, A2 as 104.5 and column A's width as 3.7109375. LibreOffice should still convert the file.